When `bigraph draw` cannot write its output file, for example because the folder is missing or the disk is full, it exits with status 1, the same as a bad request. Scripts then cannot tell a usage mistake from a failed write. A write failure should get its own exit status, and the program test should expect status 4.

Today `drawCommand` catches every `DrawError` from `drawToFile` and returns `kExitUsage`. The temporary-file code throws that same `DrawError` whether the target is a folder, `mkstemp` fails, or the final rename fails. So a missing folder looks exactly like an unknown extension. I want a subclass, `DrawWriteError`, for failures that happen during writing. `drawCommand` catches it ahead of the plain `DrawError` and returns `kExitFailure`. Real refusals, such as a bad extension or an output that is the input file, stay usage errors. I am moving the temporary-file handling into its own output-file helper, and it needs a look so that it throws the write error in the right places. Making a new exit code per message is not the way to do this; the type of the exception should carry the distinction.

In the test, the MissingFolder refusal keeps its "cannot write" text but should now expect status 4. I am assuming that `kExitFailure` is 4, which I still need to check. The header comment should mention the new status. The other refusals stay at 1.